When a backup starts and creates its lock files, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the files are being made can be handled before the handler knows which files to remove. Stale lock files are then left behind. Those signals should be deferred until the files exist and the handler is set up, then handled normally.

The BackupLockFiles constructor builds mainPath_ and messagePath_, then opens the main file with openReplacing and throws createError if that fails. Further down it presumably creates the message file. armSignals records the two paths and sets signalArmed to 1 so the signal handler can remove them. This probably happens after the files are made. A stop signal that lands between creating a file and arming the handler is acted on while the handler still has nothing, or not everything, to remove.

I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask for the whole constructor, using a small RAII class in the anonymous namespace. Its destructor restores the previous mask, so any pending signal is delivered only after arming. Because it is RAII, the mask is also restored when the constructor throws. In that case the handler still has nothing to remove, which is fine, but I still need to check how the handler behaves when it is not armed. I prefer pthread_sigmask to sigprocmask because the process may have several threads. A test should send SIGTERM while construction is held up and check that the lock files are removed.